Copying and pasting remote files is not in step with the new background network work. A paste can hand a site to a transfer job while that same site is still connecting or listing a folder, so two pieces of work drive one connection at once. Copy also takes its source from the document's current location and site, which may not be where the user copied from. Paste should refuse, with the usual busy message, when the source or target site is mid-action. Copy should record the place the entries really came from.

Today CopyEntries decides the clipboard source from m_doc.m_byCurrentLocation and m_doc.m_pCurrentSite. That is fine while everything runs synchronously. Connects and listings now move into short actions that run in the background, with callbacks when they finish, so the document's "current" place can change between the user picking the entries and the copy. The caller knows where its entries came from. I pass the location and site into CopyEntries explicitly and set m_pClipSourceSite from those. Every caller has to be updated to pass them, and that still needs a look.

Paste is the riskier one. A transfer job takes a site and uses its connection. If a connect or a listing is still running on the clip source site or on the current site, the two collide. The old per-site lock was try-locked by the listing and by the tree's SiteUse. The window's network actions can now answer HasActionOn(site), so I check both sites before choosing the paste path. If either is busy, I show ShowBusyMessage and return without starting a job. Either site may be null when the side is local, so I skip null ones. The checks sit after the empty-list return and before DecidePaste. The actions object is reached through a pointer that may be null, for example in tests without a frame, and then the check is skipped. Something still has to set m_pNetActions.

A test should show that Paste starts no job and shows the busy message when either site has an action running. It should show that paste proceeds when neither does, or when no actions object is set. It should also show that CopyEntries records the site it is given, not the document's current one.